The editor's widget-building code has drifted from the project's formatting rules. The editor_codes include sits in the wrong place, comment alignment is uneven, and long calls are wrapped by hand in ways clang-format would not produce. Each mode toggle in the tab columns is also built with the same two-line push of a toggle paired with its mode, repeated across every list tab. I want the file to pass clang-format unchanged, and I want the mode rows to read as one short line each. That keeps later edits to the tabs small and the reviews of them clean.

Today build_tab lays out each tab's column by calling helpers on a column builder: text, box, buttons, wide_button, skip and toggle. Whenever a tab offers an editing mode, it writes modes.push_back of a pair made from column.toggle(label, on, off, span) and an editor_mode value. That pattern appears for move, depth, rotate and connect across the layers, cameras, puzzles, collect, anims, paths and graphics tabs. Because the toggle call is long, most of these run over the line limit. They have been broken by hand in several inconsistent shapes, which is also why clang-format flags the file.

The formatting drift goes beyond those calls. The editor_codes.h include sits below the blank line after state_editor.h instead of above it. The trailing comment on k_row_half is not aligned with the one on the next constant. The k_tab_labels initialiser is wrapped differently from clang-format's column packing. The text helper and the column_panel construction are wrapped by hand too. Some list_rows calls were split even though they now fit on one line. These are whitespace and ordering changes only and carry no behaviour.

For the toggles, I add a small local lambda, mode, next to the existing list_rows lambda. It takes the label, the on and off codes, the span and the editor_mode, and pushes the pair into modes. It captures by reference like list_rows does, so it sees the same column and modes. I prefer a lambda over a new member function or a column method because the pairing only matters inside build_tab. The lambda keeps it next to the switch, and the column builder stays unaware of editor modes. The order of calls inside each case stays the same, so toggles are still created in the same vertical order and modes keeps the same ordering as before. The route_mode toggle in the anims tab is not a mode: it is stored in widgets.route_mode, not in modes. It has to keep calling column.toggle directly.

There are a few edge cases. The connect toggle uses span::whole, and the lambda must pass the span through untouched. The collect and graphics rotate rows still exceed the limit even with the lambda, so they wrap once. The lambda has to be declared before the switch so every case can use it.

The same clang-format pass touches the neighbouring editor files. A blank line separates the editor includes from the platform includes in the command file. words() gets expanded to a multi-line body. A mouse-handler condition is joined onto one line. The editor_tab enum is fenced with clang-format off/on so it keeps its one-line list of tabs. The test's list_tab table is rewrapped. In the command file, the remove, previous and next handling for every list moves behind a new private pick_or_remove, declared in the header. Its list_command template walks a three-code array per list. None of that touches the widget layout here, but the tab's remove/previous/next codes built by list_rows must stay the ones that pick_or_remove matches.

For tests, the existing every_list_tab_removes_its_current_item_and_says_none check still covers the list buttons. What the widget refactor should pin down is that each tab still registers the same modes with the same codes. For example, pressing the paths tab's connect toggle should put the editor into editor_mode::connect, and the rotate toggles on collect, anims, paths and graphics should select rotate. A clang-format check on the file should report no changes.